The MCFG and ICFG register dialogs each repeat the same code to find a register bit's two radios by name, wire their clicks and look them up again by bit number. The OK/Cancel wiring is also copied in both. This should be shared, so the two dialogs stay in step and the next register dialog does not copy it a third time. Behaviour must stay the same.

Today McfgDialog and IcfgDialog each keep a vector of bit/radio-group pairs. Their constructors loop over kMcfgBits or kIcfgBits, call Radios with a "radio" prefix and 2 choices, store the group and hook OnClick to a lambda that calls editor_.Click and Show. McfgDialog::Radio scans that vector for the bit and returns a null pointer when the bit is not found, and Show iterates the vector. The OK and Cancel connects are duplicated word for word. I want one small class in the header that owns the pairs and offers Add(dialog, bit, prefix, callback), a Radio(bit, choice) lookup and read-only Groups() for Show. The per-dialog click lambda becomes a single (bit, choice) callback that Add wraps with the bit.

I keep this a plain member class, not a shared base dialog, because the editors differ in type and the dialogs have different Ui classes. A template would be heavier than it is worth. The OK/Cancel wiring becomes a local helper in the implementation file. Radio must keep returning nullptr for unknown bits. Tests should check that a click on each bit's radio still reaches the editor and refreshes the enabled state, and that Radio looks up the right button.